The items strip tests record the WM_COMMAND notifications the strip sends to its parent in a hand-rolled vector of wParam/lParam pairs. They check them by size and by index. Other test suites in the project keep their own ad-hoc recorders, each of a different shape. When a strip assertion fails, it reports a count or one field and says nothing about what actually arrived. The strip tests should move to the shared message-sequence recording and comparison that the other suites are adopting. A failure should then show the full expected and received notification sequence, and the same style should hold everywhere.

Today the strip test file keeps a file-local Notification struct holding wParam and lParam. A static vector of these collects them, and StripParentProc pushes to it whenever the parent gets WM_COMMAND. SetUp and several tests clear it. The assertions then poke at it directly. The ring-stepping test asserts the size is exactly one, then compares element zero's wParam against MAKEWPARAM(113, 1) and its lParam against the expected item pointer. The arrow-zone test only compares the size with zero or one. The one-contact and removed-contact tests check empty().

The weakness is diagnostic rather than behavioural. When the count is wrong, gtest prints two numbers and stops, so nobody sees what the strip actually sent. The struct also drops the message id and the window, so a stray second WM_COMMAND is indistinguishable from the expected one except by count. Other suites, for the dialog box, automation driver and navigation bar, are moving to a shared Recorder with EXPECT_SEQUENCE. Keeping a private vector here would leave this file as the odd one out.

So I replace the struct and vector with a Recorder, still behind the Notifications() accessor so call sites barely move. I add a short comment saying what it records. The parent proc calls Received(window, message, wParam, lParam), and clear() becomes Clear(). I bring the helpers in with `using namespace message_sequence`, as the other converted files do. This file's include of the shared header probably needs adding too; I still need to look at its include block. I considered keeping the vector and only improving the failure messages with SCOPED_TRACE. That would still leave a bespoke format per file, and it is exactly what the shared helper already solves.

The individual checks map cleanly onto it. The ring-stepping case becomes a one-element sequence: WM_COMMAND, kSent, with kWParam and kLParam set so both the control id/code word and the new current item pointer are compared. The arrow-zone case needs care. It previously checked only the count, not the payload, so I express it as an empty Sequence when the expected item is bob_ (no step). Otherwise it becomes a single {WM_COMMAND, kSent} with no parameter flags. That keeps the test exactly as strict as before, no stricter, though it now also pins the message kind. The conditional needs explicit Sequence{} on both arms so the ternary has one type. The two "nothing happened" tests become EXPECT_SEQUENCE with an empty initializer and a descriptive label.

Edge cases: the ring test now uses EXPECT rather than ASSERT on the sequence. A mismatch no longer aborts the whole test before checking that the strip shows the expected display name. That seems fine since the sequence check no longer indexes into the vector and cannot read out of bounds. The parent proc still records only WM_COMMAND, so default-proc traffic cannot leak into the sequence. Clearing right before the key or tap still isolates each case from the focus and setup noise.

While here, the Create assertion in SetUp and the cases table in the arrow-zone test only get reformatted to the project's formatter width; their values stay the same. The tests should go on pinning down that stepping sends exactly one notification carrying MAKEWPARAM(113, 1) and the new current item. They should also pin that taps landing on the current contact, taps with a single contact, and keys on a removed current contact send nothing.